Reading the real rules sets gives a model that does not match the files. Rule ids in the local range are handed out again on read instead of kept. Commented text that only looks a little like a rule, such as the "#!" sample continued over lines in the misc.rules files, becomes a blank rule entry. Those entries are then dropped on write. Commented lines should count as disabled rules only when they really are rules with a sid, and every rule should keep its own sid. A round trip should then reproduce the files faithfully, with no special cases.

Today the reader hands sids in the local range out again from a counter, so a rule's id depends on reading order rather than on the file. The real-data tests work around this in three places. PrintAndParseAgain sets b.NextSid to r.Sid - 1 before reparsing so the counter lines up. EveryRuleLineGivesItsRule only compares sids outside kLocalSidFirst..kLocalSidLast. Comparable overwrites local-range sids with -1 before comparing. Each of these hides a real loss of information rather than testing for it.

The second problem is how commented lines are classified. A commented line with msg: somewhere in it is treated as a disabled rule. So the "#!" sample that runs over several lines in the misc.rules files turns into a rule whose msg the parser cannot see. That gives the three blank entries WrittenGroupsReadBackTheSame currently expects. The test's own line filter copies the weak rule: it counts any line containing "msg:" that does not start with "##".

The reading side is being reworked. FillGroupArr with its integer tmpchk/chkDir arguments is replaced by ReadRulesGroup(policy, name, included, source). The reader decides whether a commented line is a rule by stripping leading '#' and blanks and then requiring three things: a letter first, a '(' and both msg: and sid: after it. I could have kept loosening the "##" prefix check in the test, but that only moves the edge around. The "###" rules without a sid and the "#!" samples differ from real disabled rules in content, not in how many hashes they start with. Requiring a sid is what separates a switched-off rule from a truncated example. The reader also keeps sids exactly as written, so the local-range workarounds can simply go.

In this file, ReadOne calls the new function with included true and RulesFileSource::Include. The NextSid adjustment goes, and so does the sid rewrite in Comparable, whose comment shrinks to say only that blank entries are not written. EveryRuleLineGivesItsRule compares every sid it finds with sidRe. The blank count becomes 0, and the comment explains that non-rule lines are comments, never blank entries.

For the line filter in EveryRuleLineGivesItsRule, uncommented lines still count when they contain msg:. Commented lines follow the same shape test as the reader: leading '#' and spaces stripped, a letter first, a '(' present, and both msg: and sid:. The test is slightly looser than the reader in two ways. It strips only '#' and spaces, not tabs, and it looks for msg: and sid: anywhere in the body rather than after the '('. A commented line with a tab after the hashes, or with "sid:" before the paren, could therefore be classified differently by the two. The test filter probably ought to match the reader exactly; I should check the data for such lines. The test needs <cctype> for std::isalpha, and it must cast to unsigned char to stay defined for high bytes.

What the tests should pin down: every rule line, enabled or commented, maps in order to a RuleEntry with the same Enabled flag, sid and rev. Printing and reparsing a rule gives the same description without touching any counter. A written group reads back equal to the original, with zero blank entries. The overall count stays above 40000, which guards against the stricter filter silently skipping real rules.